The TAB-file import on the first page gives the user no control over whether today's description layouts or the classic ones are read. When a file holds several accounts, it cannot be limited to one. Afterwards it does not say what it imported. Users need that choice, a way to pick the account, and visible counts to trust the result.

Today SRColorButton16Click asks for a path, builds an ImportRun over T1 and T2, and switches off the import filters through a before-read callback. The import page holds only the button, the gauge Gauge1, the reassurance label and the status strip. The form header therefore needs a checkbox, m_currentLayouts, for reading today's layouts, defaulting to checked. It needs a label, m_importCounts, for the counts the run returns, and a slot, currentLayoutsToggled, that stores the switch per tables folder.

In FormCreate the stored value is loaded under a QSignalBlocker, so that showing it does not write it back. I also call switchOffImportFilters up front, after the file dialog but before the account choice, so both tables present all rows even if the user cancels the account choice. The counts label is cleared before each run so stale counts never show. Tests should pin down that the switch persists per folder, that a single-account file asks nothing, and that cancelling the account choice does not import.